Relaying a large print job costs far more memory than it should, because the JSON body sent to the cloud service can only be built once the whole job has arrived. A multi-megabyte job, or one near the 1 GiB the receiver accepts, sits in memory twice, once raw and once Base64-encoded. I want the body built while the job streams in. It must be byte-for-byte identical to the body Qt's JSON classes would produce. The spooler's announced size should help size the buffer but may be wrong. Bodies that cannot fit in one byte array must be refused cleanly.

Today printbody builds the request body from a complete job. The tests compare against a qtBody reference that puts the serial and the Base64 of the job into a JSON document, and base64Lengths already pins the arithmetic: a 1 GiB job encodes to 1431655768 bytes, and that plus about 200 bytes of JSON still fits under INT_MAX. The receiver probably accumulates the whole job in a QByteArray and encodes at the end. Peak memory is then the raw job, the Base64 text and the JSON copy of it. For large plots that is the real cost, not the CPU.

So I am adding a PrintBodyWriter. It is built with the printer serial. append() takes slices as the socket delivers them. finish() returns the finished body. The hard part is Base64 across slice boundaries. A slice seldom ends on a multiple of three bytes, so the writer has to carry the one or two leftover bytes into the next append. Padding is only emitted in finish(). I am keeping the reference body as the oracle instead of checking JSON structure. The cloud side may well compare or hash bodies, so anything short of byte identity with Qt's output, including key order and escaping of the serial, is a regression.

Sizing: the spooler can now announce the job size, and PrinterThread gets setExpectedJobBytes. reserveFor() can use that to allocate the body once. But the announcement is only a hint, so the writer must still grow when more arrives and must not care when less does. bodyBytesFor(n) gives the exact body length for n job bytes, so the reservation and a final size check share one formula. maxBodyBytes() states the ceiling of a single byte array. A reservation beyond it returns false and leaves the writer untouched, not marked failed(), so the job can still be taken and refused later in the usual way.

Lifecycle: the writer should be reusable. finish() hands over the body and returns to an empty state with jobBytes() back at zero. clear() drops a half-received job, including any carried remainder. Otherwise two stray bytes from a dropped job would be prepended to the next one's Base64, which is exactly the sort of bug that only shows on the second job over a connection.

The tests need to cover this directly. writerInSlicesMatchesQt runs every job size from 0 to 4200 with a fixed-seed generator. Most slices are under six bytes so every straddle of a three-byte group is taken, with occasional longer ones up to 700. Each result is checked against qtBody, against jobBytes(), and against bodyBytesFor(). multiMegabyteJobInSlices feeds a job of 5 MiB plus 2 bytes in socket-like slices under four reservations: none, exact, too small and too large. The odd total also leaves a remainder. writerStartsAfreshAfterFinishAndClear covers reuse, clear() discarding "xy", and finish() on an empty writer producing the empty-job body. bodiesBeyondAByteArrayAreRefused checks that 1 GiB fits, that a reservation for 1.5 GiB is refused without setting failed(), and that the writer still works afterwards.

Beyond this file, the receiver has to feed slices into the writer instead of collecting the job, and the spooler path has to pass the announced size through. The printer-thread tests get a case where the announced size is only a hint, and the relay flow tests check the announcement itself. A benchmark comparing the relay with a naive pipeline would show whether peak memory per job actually falls.